A video file reached through a symbolic link that leads out of its folder location is treated as a missing disc. The game then says only "Disc Ejection" and ends. It should instead refuse the file with a data error that names the file and says that a link on its way leads out of its location.

Right now openVideoFile looks for the file in each group's folder location. When a location holds it, the location opens it, and any refusal goes through refuseVideo with a reason. When none holds it, the function falls through to discEjection("cellFsClose"). A link that leads outside its location is never opened, so it lands in that fallthrough and looks exactly like a file that is gone. That is the wrong message, and it ends the game. Before giving up as missing, I want to ask whether some folder location reaches outside for this name. If one does, I throw a runtime_error of the form "the video X cannot be played: a symbolic link on its way leads out of its location". It carries no location path, because nothing was opened. A truly absent file still ejects.

I would rather not open the target to judge it: the point is that nothing outside is ever opened. The header comment also needs to say that such a file is refused rather than missing. The test should pin several things. A link pointing outside is refused with that exact text. Its identifier does not end up among linkedIdentifiers. The watch on the outside folder sees no open. The same checks go alongside the playlist case and a non-video file. The earlier swapped-link test probably has to accept the new error kind too.